A float box with ShowError whose value has misplaced thousands (for example "2,9") keeps focus when the user tries to leave. If the user then types so the validator accepts the value, the box drops its error colours even though it is still held. It should keep showing the error background and font colours for as long as it is held.

SetError paints the colours itself, and it only looks at `error`: ErrorColor when true, otherwise FocusColor or normalColor, with the matching font colour. HoldThousands paints from ShowsError() instead, which probably counts the held state too. So when the validator clears `error` while the box is held, SetError paints focus colours over what HoldThousands set. I will put the painting in one ApplyStateColors that decides from ShowsError(). Both SetError (still only when ShowError is set) and HoldThousands will call it, so the two paths cannot disagree again. Patching SetError alone to check thousandsHeld would leave two copies to drift. The GetEnabled guard on the background stays as it is.

The test uses a validator that rejects values ending in '9'. It types "2,9", leaves, checks the box is still focused, then moves the caret to the end and types "1". The text should read "2,91", and both GetColor and Font.Color should still be the error ones.